The toolbar button's placement of glyph, drop-down arrow and caption needs to be correct and locked down by tests. When a button has a glyph, an inline arrow and a caption, each part should land where a classic toolbar button puts it. That covers margins (-1 means centred), spacing between glyph and caption, all four glyph positions, and the offset of a pressed button. When the glyph is not drawn, the caption should be centred. A disabled button's caption should be drawn embossed in highlight and shadow colours, not flat, so disabled buttons look like native ones.

The glyph helper's layout routine, `CalcButtonLayout` on the object returned by `ButtonGlyph()`, takes a canvas, the client rect, a press offset, the caption, a layout, margin and spacing, and four flags. The second flag asks for the inline arrow. The third says whether the glyph is drawn. It returns the glyph position, the arrow position and the text bounds. Nothing pins its arithmetic yet, and the disabled caption path is not checked either. Both are easy to get subtly wrong: an off-by-one in centring, the offset applied twice, or the arrow left out of the width sum.

The rules I want are these. A margin of -1 centres the block with round-half-up, so (size - block + 1) / 2. For a 16x16 glyph in a 23x22 client that gives {4, 3}. The press offset is added on top of the client origin. A client at {1, 1, 24, 23} with offset {1, 1} therefore puts the glyph at {6, 5}, not {5, 4} and not {7, 6}. A non-negative margin measures from the edge the glyph is anchored to. With right layout and margin 2 the glyph sits at 23 - 2 - 16. With bottom layout and margin 1 it sits at 22 - 1 - 16.

The inline arrow counts toward the width being centred. That pushes the glyph to x = 0 in the 23-pixel client. The arrow follows the glyph directly at x = 16 and is centred vertically on the glyph, which puts it at y = 9. I could place the arrow against the right edge of the client instead. Tying it to the glyph keeps the pair together when there is spare room.

With a caption, glyph, spacing and text width are centred as one block. The text starts spacing pixels after the glyph's right edge. When the glyph is not drawn, a top layout should not reserve vertical room for an absent glyph. It falls back to the left arrangement and the caption alone is centred, so its left is (100 - tw + 1) / 2. I use the measured text width from the returned bounds rather than a hard-coded font metric. That keeps the test independent of the platform font, and I assert it is positive so a zero-width result cannot pass by accident.

For disabled captions I grab the rendered button and count pixels that exactly match the highlight and shadow colours. An enabled "WWW" button at 60x22 should contain neither. Once it is disabled, both must appear, which is the emboss: text drawn offset in highlight, then in shadow. Exact colour matching depends on the frame and background not happening to use those colours. The enabled baseline of zero guards that assumption, and the button has to be shown for the grab to be meaningful. If the painting code currently draws disabled text in a single grey, it has to change to the two-pass draw. The layout routine may also need adjusting until these numbers hold.

The tests then pin the centring formula, the offset composition, each layout's anchoring, the arrow placement, the glyph-to-text spacing, the no-glyph fallback, and the presence of both emboss colours only in the disabled state.